Two windows on the same till share rows, but a window that writes only some columns of a line it read earlier can leave the till's other windows with its stale copy of the untouched columns. If another till changed those columns in the meantime, this till's windows show the old values and lose that till's change. After a partial write, every window should see the line as the store now holds it.

At present, a row this program writes counts as known exactly as written, so other windows and later reopens can take it without reading it again. That holds when the write covers the whole row, or when the writer held the row freshly read again, for example after Resync inside a transaction. It fails when a window edits just one column, such as 销售数量, of a row it read before another till changed 客户姓名. The writer's copy of the other columns is older than the store's. If other windows adopt that copy, they show the old customer name. So a partial write of a row read earlier has to count as unknown, and a catch-up has to read that row again from the store. I would rather not throw away the whole shared snapshot, because rereading only the written rows is cheaper and keeps the sums following along.

This also changes how many rows are read in other places. In the reopen test, a plain edit, a delete and similar cases now count one row read, while an edit of a row that was read again and held costs nothing. My new test makes the change from another file, then has this till write a different column, catches up a second window, and checks that both columns hold their stored values.